On Windows, giving the analyser a serial device such as COM1 or AUX as its input file makes it hang: it waits for ever for data that will never come. Today only the console names CON and CONIN$ are refused. Every character device except NUL should be refused the same way the console is, with the usual "could not open" outcome, while NUL keeps reading as an empty file. The rule for which console keys end the "press a key" wait should also be testable on its own. The Windows reserved names and other Windows-only behaviour should have end-to-end tests.

Right now `open_input` opens the handle, and if `GetFileType` reports `FILE_TYPE_CHAR` and `is_console` agrees, it drops the file and sets `ERROR_NOT_SUPPORTED`. So the only character devices refused are the console ones. COM1, AUX and any other non-console character device pass through and get read. A read on a serial line blocks until bytes arrive, which for a data file never happens. The comment in the header promises only that "a console device is not opened", so the contract itself is too narrow.

Adding more names to a blacklist would miss devices I have not thought of. So I turn the test around: of the character devices only the null device is an input. `GetFileType` cannot tell NUL from COM1, since both are `FILE_TYPE_CHAR`. I add `is_null_device`, which asks `NtQueryVolumeInformationFile` for `FileFsDeviceInformation` and checks for `DeviceType == FILE_DEVICE_NULL`. That needs `winternl.h` and `winioctl.h`. If the query fails, the device counts as not null and is refused. I think that is the right way to fail: refusing is better than a hang. I also need to check that the Windows target links against ntdll for that call. I drop the local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards. Whether the build still defines them everywhere, so the `std::max` calls keep compiling, needs a look.

The header comment for `open_input` changes to match. A folder is not opened, and on Windows neither is any device other than the null device. Those would otherwise wait for ever. The FIFO note stays.

Separately, the check for which key ends `KeyWait::wait` lives in the anonymous namespace as `ends_wait(const KEY_EVENT_RECORD&)`. The caller has to filter on `KEY_EVENT` itself. I move it out of the namespace as `ends_key_wait(const INPUT_RECORD&)`, declared in a new `key_event.hpp`, so a unit test can feed it whole records. The event-type check moves inside the function, and the loop in `wait` becomes a single call. The rule itself does not change: key-down only, and keys that give a character or are function, cursor or editing keys, not modifiers or lock keys alone.

For tests, the POSIX-specific hostile rows (FIFOs, names that are not UTF-8, long names, `/dev` devices, read-only output) need guarding off on Windows. The content rows still run there. Memory can't be measured under Wine. A Windows end-to-end file should pin down the following:
- NUL is analysed and gives the no-samples report.
- CON, CONIN$, COM1 and AUX end promptly as not opened, with morvel.out left as it was.
- Files held open without sharing are handled.
- A read-only morvel.out is handled.
- Names outside ASCII are handled.
- Output has CRLF line ends.

A unit test of `ends_key_wait` should cover a key-up, Shift alone, a character key, a cursor key and a non-key event such as a mouse or focus record.